When a run is killed after it has hard-linked an original into the trash but before it has replaced that original, the file is left with a second name in the trash. Such leftover links should be cleaned up by a later run. Trash copies whose originals were in fact replaced, and copies belonging to a run that is still alive, must be left alone.

Today TrashCopies::copy places the original into a trash folder on the same device with a hard link, through placeData. The original is renamed over only later. If the process dies between the two steps, the trash entry is still just another name of the untouched original, and nothing tells the next run so. To fix this, the link has to be written down before it is made: device, inode, the files/ path, the info/ path and the original path. The header then needs a way to turn recording on or off, and a way to tell the record that its links are settled. I give the constructor a Links enum that defaults to Recorded, and I add copiesSettled(), which clears the record.

The one-shot copyToTrash must not record. Its TrashCopies dies before the caller replaces the original, so the record would be gone too early. The rewrite path calls copiesSettled after replacing the file, and also after withdrawing the copy, so that both outcomes clear the record. A failed write to the record is ignored, because the link still gets made. Only same-device placements are recorded, since a copy onto another device does not share the inode. The test kills a child after it copies two files and renames over one of them. Settling must then remove only the link to the file still in place. It must keep the trash copy of the replaced file, and leave alone the entry of a live run.